On a screen smaller than the main window, the window is sized to the screen's available area, but the frame the desktop draws around it is not counted. The framed window therefore spills past the screen edge, and controls near the right or bottom can end up out of reach. The whole framed window should fit inside the available area. Every control should keep its place and scroll into view when reached with Tab. On a screen with enough room, the window should look exactly as it does today.

Today `Form1::FitScreen` wraps the content in a scroller when needed. It then resizes the window to `available.size()` bounded by `kFullSize` and moves it to the top-left of the available area. That size is the client size, so the desktop's title bar and borders come on top of it, and the outer frame overflows the screen. I will measure the frame as the difference between `frameGeometry().size()` and `size()`, and subtract it from the available size before bounding. I prefer this to guessing border sizes from the style, because the window manager decides the frame. A hidden window probably reports no frame yet, so the startup code has to call `FitScreen` again after `show()`, using the available geometry of the screen the window landed on.

The test should pin down both sides. Unshown, with room, fitting to 1021×682 keeps that size and adds no `QScrollArea`. Then I show the window, wait until it is active, and fit it to a screen of 800×576 at y=24. After a short wait for the desktop, the frame geometry must lie inside that screen and a scroller must exist.

`Text1` must keep its old geometry, which shows controls are not reflowed. For `Command3`, `Command6`, `Command10` and `Text6`, I reach each one with Shift+Tab then Tab, because a bare `setFocus` probably does not make the scroll area scroll. Each control must then have focus and lie fully within the viewport. The test file needs `QScrollArea` included.